Several desktop test fixtures each define their own helper for inserting a row into the sites table. The copies differ in parameters and defaults, column order, whether they escape quotes in the site name, and whether they return the new siteid. Tests should share one site-insertion helper so the test data is consistent and new fixtures do not write yet another copy.

In this graphs test fixture, `site(name, type, active = "Y")` inserts a row for client 0, escapes the name with a local `escape`, and returns `max(siteid)`. The rank-history fixture has a near copy that adds a client parameter but does not escape the name. Two other fixtures define `addSite` with a default type of "Main Site" and no escaping. The market-share fixture escapes with `EscapeQuotes` but returns nothing. Names like "o'brien.com" only work where escaping happens, so a test's behaviour depends on which copy it inherits.

I'll put one `addSite(site, type = "Main Site", active = "Y", client = 0)` on the shared `DesktopTest` base. It escapes the site with `EscapeQuotes`, which means including `shared/TextHelpers.h` there, and returns the new siteid. Its signature covers every existing call, so the only edit here is renaming calls from `site` to `addSite`, including the one in the screenshot test, and deleting the local `site`. The other fixtures drop their copies the same way.

The market-share fixture's calls that ignore the return value still compile. Its own `EscapeQuotes` helpers and this file's `escape` helper for keywords probably still need a look. The existing "o'brien.com" test already checks that a name containing an apostrophe inserts and is found correctly.